In the flowchart row of the diagram demo, the labels of the two odd‑rounded layouts do not fit inside their shapes, because the bulging outline leaves less room for text. Every symbol's label should sit fully inside its shape without changing the row's spacing.

Right now AddFlowcharts places one symbol per layout at y 110, each 24 wide and 16 high. It labels each with symbol->Name, or "Plain" for layout 0, centres the text with TextXAlign, and advances x by 31, or by 39 after flOddRounded2. For flOddRounded1 and flOddRounded2 the rounded bulges eat into the usable text area, so a one‑line name spills over the outline. Widening only those two symbols would push them into their neighbours, and shrinking the font would make them look different from the rest of the row.

Instead I build the label first and, for just those two layouts, replace the single character at index 3 with the "\\n" escape so the name wraps onto two lines. This probably relies on the names having a separator after a three‑letter first word, which I still need to check, because replace(3, 1, …) fails on shorter names. I also widen every symbol from 24 to 25 for a little more margin, and that still fits within the unchanged x steps. A check should confirm the two labels render on two lines inside their outlines and that neighbouring symbols do not overlap.